The column-metrics header still uses names that are hard to read and inconsistent with the rest of the API: mFontWidth, SpaceWidth, RMRG, a misspelled mSetTitleWidht with parameters like ACol and trg, uCol, and assignColLenList. They mix prefixes, capitalisation and abbreviations that say nothing about their purpose. The public names should say what each one means and follow the same lower-camel style as the rest of the class, together with the matching renames in the column rules and grid. Behaviour should not change at all.

GridColumns exposes a few accessors and helpers whose names give no hint of their job. mFontWidth returns the average digit width in 1/10000 pixel. SpaceWidth, with its capital S, returns the space width. RMRG returns the right margin, which is averageDigitWidth × pixels per inch / 96, truncated. mSetTitleWidht pads a title with leading blanks so it sits centred in its column. The free function assignColLenList sets the length list and refits the widths. Their neighbours, such as digitWidthPixels, fontHeight and digitsIn, already use readable lower-camel names, so only these stand out.

I rename them to averageDigitWidth, spaceWidth, rightMargin, centredTitle(col, title), changeWidthSize(rules, col) and assignLengthList. I also update the comments that mention the old names. This is a pure rename. The bodies keep their arithmetic: the truncation in rightMargin, the room / 2 / m_spaceWidth padding, the clamp to at least one digit in changeWidthSize, and the n & 0xFF store into the length table. I deliberately leave the private members such as m_fontWidth alone, so the change stays small. I also keep the old names out, with no alias left behind, so every caller has to be updated at the same time.

Several callers change in step. ColumnRules gets setLengthList and lengthTable in place of setColLenList and mColLenList, and the other list setters get similar renames. The grid widget gets columnCount, storeColumnWidth and the new setters. The tests move to the new names. Beyond these, other call sites still need a search so nothing is left on the old spellings. The existing metric tests should keep passing unchanged under the new names: averageDigitWidth of 80000 and rightMargin of 8 at the default pixels per inch, and rightMargin of 12 at 144.